When the map tool imports a Tiled map, any tileset PNG that marks transparency with a tRNS chunk shows up with its see-through areas filled in. That covers palette images with per-entry alpha, and grey or colour images with one see-through colour. The image reader always drops that chunk, because sprites are meant to be opaque. Tiled shows these images as transparent, so imported maps look wrong. The import should keep the chunk as a real alpha channel, for every colour type and bit depth, and match libpng's own expansion. Sprites should keep ignoring it exactly as they do now.

Today the PNG bridge's ReadRows always strips the transparency chunk. For palette images it calls png_set_strip_alpha after palette-to-RGB. For plain grey images it strips too, with a comment saying the chunk never becomes alpha. The pixel size it checks against is 4 bytes only when the colour type itself has an alpha channel. ReadImageRows goes through the decoder registry with no way to pass a preference, and ImageDecoderDecode is called with flags 0. So nothing upstream can ask for the chunk to be kept. That is the whole cause: the choice is fixed deep in the decoder.

I want the default behaviour untouched. ReadImageRows gets an optional transparency setting that defaults to Ignored, so existing callers such as sprites don't change. Only when Kept is asked for and the header says PNG do I bypass the registry and talk to the PNG decoder directly. Only that decoder knows whether the header carried tRNS, and the registry's generic check has no way to report it. I could add the flag to the registry for every decoder, but no other format needs it. When the chunk is present, the answer is bumped to 2 so the rows are 32-bit, and a flag is passed to decode. ReadRows then skips the strips, calls png_set_tRNS_to_alpha, and expects 4 bytes a pixel.

There are edge cases. Grey-alpha and RGBA images already have alpha, so they are unaffected. A PNG without tRNS under Kept must stay 24-bit. Sixteen-bit images with a see-through colour have to compare correctly before strip_16. Interlaced images go through the same path.

The test should compare against libpng's straightforward expansion, not against my own expectations. In the reference collector I record whether libpng's output has 2 or 4 channels, which happens either from the colour type or from tRNS. For every suite file read with Kept, the depth must be 32 exactly when that is so, and 24 otherwise. Every pixel's leading 3 or 4 bytes must match, with B, G, R, A order already in the reference. I also count files where alpha comes only from the chunk and require at least 10. That way the test can't pass vacuously if the suite lacks such images.